The RenderWare test writer's builder structs for clumps are named with a "Spec" suffix: HAnimNodeSpec, FrameSpec, MaterialSpec, SkinSpec, GeometrySpec, AtomicSpec and ClumpSpec. "Spec" suggests a format specification, but these plain structs only describe what the writer should emit for a test. The names should say that. Test authors call them directly, so they should become HAnimNodeDesc, FrameDesc, MaterialDesc, SkinDesc, GeometryDesc, AtomicDesc and ClumpDesc. The geometry, frameList and clump helpers should take them the same way. The written bytes must not change at all.

In the TestSupport::RwWriter header, the clump section declares seven aggregates ending in "Spec". FrameSpec holds a 12-float matrix, a parent index, an optional node name, HAnim data and extra plugin bytes. GeometrySpec holds vertex arrays, triangles, material entries, materials and an optional SkinSpec. ClumpSpec gathers frames, geometries, atomics and an override for the atomic count. The free functions geometry, frameList and clump consume them, and the first and last name their parameter spec. The fields are all data that the writer serialises more or less directly, so each struct describes output to produce. "Spec" makes them sound like a normative format definition, which is misleading in a suite that tests a reader against the RenderWare layout. I want them renamed with a "Desc" suffix.

The rename is mechanical and I keep it to names only. Every field, default value and comment stays as it is, including the default frame in ClumpDesc::frames, the single default material in GeometryDesc::materials, materialEntries{-1} and atomicCountField = -1. Because the members and their order do not change, the nested brace initialisers the tests use still bind the same way. Examples are hierarchy = {{10, 0, 0}, ...} and atomics = {{0, 0}, {1, 1}}. I also rename the parameters of geometry and clump from spec to desc, so the declaration matches the new type. I considered keeping the old names as aliases to make the move easier, but that would leave two spellings in the test code. The call sites are few and internal to the tests, so a clean rename is simpler.

Other files have to follow. The writer's implementation needs the new types in skinChunk, geometry, frameList and clump, including the range-for loops over materials, frames and hierarchy nodes. In clump, spec becomes desc wherever it reads atomicCountField, atomics, geometries and frames. The DffReader tests use these types in helpers such as frame, bone, triangleGeometry and skinnedClump, and in the old-skin-layout test. The corruption tests build a skinned clump with two geometries. After the edit I will search the whole project for any remaining "Spec" identifiers in this namespace, because other tests or helpers probably use them too.

One edge case is that a leftover use of an old name would simply fail to compile rather than change behaviour. The build will therefore catch anything I miss. I must also not touch the non-clump parts of the header, such as world and its kStamp36003 default.

No new test is needed, since behaviour does not change. The existing DffReader and RwCorruption suites should pass unchanged, which confirms that the writer still emits identical chunks. That covers the frame list with HAnim hierarchies, the old and new skin layouts, and the atomic-count override.